The golden-file test suite has value sets numbered 12, 13, 14 and 16, but nothing covers how clerks actually type "none" and short units. That means «нет» or "N/A" in a summed field, abbreviated units such as «28 к.д.» in a calendar-days field, and kopecks after a hyphen («86 500-00»). These inputs need their own golden set, with a heading and a description in the table's comment, so that regressions in how they are rendered get caught.

Right now the table pairs each value-file extension with a heading and a flag. It jumps from `.values14` to `.values16`, and the comment above it describes 14 and 16 but nothing between them. I'm filling slot 15 with inputs that say there is none («нет» in a field that gets summed, "N/A"), units written short, each unit field given a value that only its own unit reads (like «28 к.д.» where the field counts calendar days), and kopecks written after a hyphen («86 500-00»). I'm putting it in numeric order between 14 and 16 instead of appending it at the end. That way the headings stay in the same sequence as the comment, and the golden output reads in order. I'm copying the `false` flag from the neighbouring clerk-typed sets. I should still check what that flag controls before I rely on it.

The comment has to be updated as well, so that its run-on description of each set mentions 15 before 16. The `.values15` files for the templates probably need to be written, along with their golden renderings. Each golden file should pin down what the output looks like when a summed field says «нет», when a unit is abbreviated, and when kopecks come after a hyphen. It should not be allowed to pass silently if any of these renders as garbage.